Our tests keep three separate fake main windows: one private to the start-up test, a `MainWindow` in the test-method support, and a `TFakeMainWindow` used by the device and calibration plug-in tests. Each one re-declares the whole `IMainForm`/`IAppConfig`/`ISysForm`/`IWaitForm`/`IPrintReport`/`IOnLine` surface and wires up a recording dialog service in its own way. Every interface change means editing all three, and they already record status texts differently. I want one shared fake main window that all these suites use, so there is a single place to maintain and every suite records status-bar output the same way.

The start-up test declares its own `FakeMainWindow` in an anonymous namespace. It virtually inherits the six main-window interfaces and stubs every method. `ShowStatus` appends only the text to `log`. `Initialize` appends "Initialize", unregisters the system's `IDialog` and registers its embedded `fakes::RecordingDialog` into `m_dialogReg`. The test-method support has a near-identical `tmfakes::MainWindow`, which keeps the newest text per panel in a `QMap`, owns two `TDelegateEvent`s for events 2 and 3, and records report requests. The Vek and calibration tests use a third window that offers an `onInitialize` hook, and each of those fixtures fills the hook with the same dialog-swap lambda.

The root problem is duplication. Four places do the same dialog swap and three classes stub the same interface set, so they drift apart. I will move one window into `tests/support/FakeMainWindow.h` as `fakes::FakeMainWindow`. It needs to cover every caller's needs: `dialog` and `dialogReg`, the swap done in `Initialize`, an `onInitialize` hook for extra work, the two events, the report recording, and a single `statusLog` list. In the test-method support, `tmfakes::MainWindow` becomes an alias of it, so those tests barely change. I won't extend the start-up file's private class and export it, because the test-method window already has the events and report capture it lacks.

The main decision is the status format. A per-panel map loses ordering, and the start-up test's assertions depend on order: the unload sequence, and "Initialize" coming before the AfterLoadDll text. A list that keeps only the text loses the panel, which the Vek test checks. So the shared log records each call in order as a string that appears to carry the panel ahead of the text. That is why every start-up expectation gains a "0 " prefix, since the plug-ins presumably report on panel 0. The Vek test's `statusLog[0]`, `statusLog[1]` and size-4 checks need a look to confirm they still mean the same thing under an ordered log. `ShowStatus(0)` may write more than one entry per panel, so the expected count and order there must match what the device actually emits.

"Initialize" is not a status text, but the start-up assertions use its position among the texts. I will keep that by having the start-up fixture's `SetUp` set `onInitialize` to push "Initialize" into `statusLog`. This relies on the shared `Initialize` doing the dialog swap itself and then invoking the hook, so the fixture no longer repeats the swap. The same holds in the Vek and calibration fixtures. There `dialog` becomes a reference to `window.dialog`, and their `onInitialize` lambdas go away.

Other things that follow: `TearDown` and the FreeSys test must release `window.dialogReg` instead of `m_dialogReg`. The `RecordingDialog` include becomes the shared window include. The old `tests/device` header is presumably retired once nothing includes it. The calibration failure message moves to `statusLog.join`. In the test-method support, the now-unused `QMap` and `DelegateEvent` includes can go, provided the shared header pulls in what it needs.

The tests should still check three things. Start-up logs "Initialize" and then the AfterLoadDll text, both in order. Unload runs in reverse, with each type freed before its library. A second start after `FreeSys` and `RenewSys` logs the same sequence again. Releasing `dialogReg` before `RenewSys` matters, so the registration never outlives the system it belongs to.